Ctrl+D, which fits the column widths to the list's width, follows one rule, but that rule is written twice, once for the widget path and once for the model path. The widget copy sits in the entry-deletion code, where it doesn't belong. I want one shared rule so the two paths can't drift apart.

Right now `touchesColonnes` converts the header sections to twips and passes them to `EntryDeletion::LargeursProportionnelles`, which returns a scaled copy. It resizes every section from that copy, even when the widths come back unchanged because there are no rows, no total width, or a factor that isn't positive. `RedimensionProportionnelle` repeats the same arithmetic by hand: it subtracts 340 twips, checks the ratio, and returns false in the same no-op cases. It doesn't use the copy at all. The deletion namespace is the wrong home for this; the dependant-row helpers are moving out of it into their own place too.

I'll make one free function in its own header. It scales the vector in place and returns whether it changed anything, which both callers need. The model path returns false on that. The widget path skips the resize loop, but `touchesColonnes` still returns true because the key was handled. An empty column list probably gives a zero total and so a no-op. The test keeps its three cases: scaling to 2000/6000, zero rows left alone, and zero widths left alone. It wraps the in-place call in a small lambda so the checks still compare vectors.